The Android back key does nothing while the more-games panel is open. It should close the panel the same way its close button does, and an alert open over the panel should answer the key first. The panel also outlives a scene change and stays over the wrong scene. When the game changes scenes, the panel and its alert should go away at once.

Right now makeMoreGamesPanel adds the panel as a plain child of whatever rootView the library was given. That means the panel sits outside the GL view's subview layer, so it never registers for the keypad. GLViewSubviews::addSubview is about to take a CCLayer and turn the keypad on before the layer enters, so that registration follows the layer's time on screen. If I add the panel through GLViewSubviews::shared()->addSubview, it gets the back key no matter which root it was handed. I need to check that the panel actually is a CCLayer and that its back handler calls its close path. Ad views move to addAdView, so they stay out of this.

For scene changes, ShellServices::gameSceneShown will call a new moreGamesSceneChanged. That function finds the panel through the controller's moreGameView. If the panel's alert is showing, the function dismisses it with the cancel button, because an OK answer would only have closed the panel anyway. It then calls TMMoreGameView::closeAtOnce, which stops the running actions and calls didClose with no animation. When no panel is up, the function does nothing. Tests should check two things: the back key closes the panel, taking its alert first when one is up, and a scene change removes both at once.